EXR images are written with Zip compression by default. On float height data, Piz is both faster and smaller while staying lossless. The default EXR compression should become Piz, with Zip still available on request, because most users never change the default and would gain from it.

Today ImageWriteOptions defaults exrCompression to ExrCompression::Zip, the 16-line zlib blocks. This unit test asserts that writing with empty options produces a file whose header reports ZIP_COMPRESSION. The header comment says Piz encodes float heights both sooner and smaller than Zip, citing bench/README.md. I am changing the default to Piz, not leaving Zip and telling people to pass --exr-compression piz, because the default is what most runs get. Piz is lossless and its blocks still compress in parallel, so nothing is given up.

This test has to change with the default. It writes default.exr with empty options and checks that the header compression is PIZ_COMPRESSION. The name checks stay as they are: "ZIP" and "b44" still return no value. Other places need to match. The CLI help text should list piz as the default. The CLI compression test should take its reference from the default file, and zip moves into the loop of explicit choices. The PNG level comment could also use a more precise description.